The list-sorting helper LstSort still puts loop bodies on the same line as their `while` and `for` headers. This breaks the formatting style the rest of the codebase is adopting. Bring it in line so formatter runs stay clean and diffs stay readable. Its behaviour must not change.

LstSort does four things. It takes every top-level item out of the list, stable-sorts them with CompareListText in the chosen direction, puts them back, then restores the current item and the selection. Two single-statement loops are written on one line: the `while` that drains the items and the `for` that reselects them. The style now being applied across the project puts a loop's body on its own indented line. Short ifs stay inline, and the `if (current)` line here keeps that form. Only the two loops move, each body onto the next line without braces, matching how the other touched files handle the same pattern.

This is layout only. The loop conditions, the comparator and the order of operations stay exactly as they are, so behaviour cannot shift. Other files get the same treatment in the same pass: access-specifier indentation, comment alignment and wrapped long lines. No new test is needed. Existing tests that sort by column and check the order, the current item and the selection should still pass unchanged.